When I edit templates, "automatisch erstellen" rebuilds the pages, but I still have to reopen or reload them in the browser by hand to see the result. I want a "Vorschau im Browser" entry in the file list's context menu. Ticking it on a row should serve the project's output pages locally and open that row's page once a run has written it. It should keep itself current through the automatic runs, and it should stop when I untick it, turn off the automatic runs, or switch to another project. The progress field should show where the preview is being served.

At present the main window header declares `CMainDlg` with a context menu (`CFileListMenu`), the `CAutoBuild` watcher, and the messages window. `ShowAutoState` only says "automatisch – wartet" while automatic runs are idle. Nothing serves the generated pages. The window needs to own a preview server. I'm putting it in a separate source file, main_window_preview.cpp, so the header only gains a forward-declared `CLivePreview`, held in a `std::unique_ptr`. The preview's Start, Stop, Address and PageAddress stay out of the dialog. A `Preview()` accessor lets tests inspect its state.

The preview is meaningless without automatic runs, so `SetPreview(on, row)` switches "automatisch erstellen" on when needed. That creates a conflict. The auto-build toggle is remembered per project through `RememberAutoBuild`, and the preview's temporary switch must not be written there. Simply deriving the remembered state from the toggle would get this wrong. I keep a flag, `autoForPreview_`, that is set when the preview is what turned auto-build on. With it set, the remember step is skipped, and turning auto-build off clears the flag.

The shutdown paths run in two directions. `StopPreview` stops serving, unticks `previewEntry_` (the `QAction` owned by the file list's menu), and turns auto-build off again only if the preview alone turned it on. The other direction is the auto-build toggle: turning it off while the preview runs must stop the preview and untick its entry. Switching projects must stop the preview too, because the served folders belonged to the old project. `ShowCurrentProject` therefore calls `StopPreview`, guarded by a null check since it may run before the preview exists. `ShowAutoState` appends the address while waiting, and sets it as the tooltip and accessible description. That keeps it reachable during a run and for screen readers, which read the field's value rather than its text.

Tests need to pin down three things. First, the context menu gains one entry among the button-bound group, which shifts the "Meldungen" entry's index and the accessible child count. Second, turning the preview on and off leaves the remembered auto-build choice untouched. Third, a row's page address is its served page, or the start page when the row creates no file.